UPDATE statements currently ignore the table's validation rules, so an edit can leave a record holding values that the table's own rules reject. The same gap applies to records changed by a cascading relationship, and the INSERT path is being brought under validation rules too. I want UPDATE to enforce the table's validation rules on every row it changes and to fail the whole statement when any row breaks one, as Access does when a user saves a record.

Today runUpdate builds a CalculatedColumns from propertiesOf(db, *table) and a RelationshipGuard. Inside the write it scans the table, decoding only the columns that columnsToRead asks for, applies the SET assignments, recomputes calculated fields and writes the row. Nothing looks at the validation rules stored in the table's properties, so a changed value can break a field or record rule and still be saved.

I'll fetch the property maps once and share them between CalculatedColumns and a new ValidationRules object, rather than calling propertiesOf twice. Rules can refer to columns the statement never assigns, so I need the decode set before the scan starts. I'll compute columnsToRead up front, let the rules add the columns they depend on, and pass that vector to cursor.decodeOnly. Otherwise a rule might be evaluated against a column that was never decoded. The check runs after calculated.recompute, so a rule sees the final values of the row, calculated fields included. It also gets the changed mask, which probably lets it skip field rules on fields the row did not touch. Because the check happens inside the write, a failure rolls back the whole statement.

The same object goes into RowInserter, except for catalog rows. In the cascade path, RelationshipGuard checks the other table's rules and reports the relationship name in the error. Tests should cover an UPDATE that breaks a field rule, one that breaks a record rule through an unassigned column, one that satisfies the rules, and a cascade that breaks the child table's rule.